The interpreter's hot path pays a real function call every statement and every identifier lookup. Step, FunctionAt, ProcAt and Program::ExprCache are defined out of line, so their cheap cached checks cannot be inlined. Script execution should get faster without any change in behaviour, including the statement-budget error.

Today Step, unless budget_ is zero, increments steps_ and compares it to budget_ on every statement, and it is an out-of-line call. FunctionAt and ProcAt check a generation counter on the token before falling back to FindFunction or FindProc. ExprCache lazily allocates its slot. In the common case each of these is a compare and a return, yet each costs a call across translation units. I will move the bodies of FunctionAt, ProcAt and ExprCache into the class definitions in their headers unchanged. For Step I split out the rare path. The inline Step keeps the short-circuit test of budget_ == 0 or ++steps_ <= budget_. Only on failure does it call a new out-of-line BudgetExhausted, which reports "Statement budget exhausted" with code 1 and returns false. Keeping the error reporting out of line keeps the inlined body small.

Nothing else should need to change. FunctionAt and ProcAt are const and rely on the mutable token caches, which stays the same. Existing tests should still pass. A test should pin down that a run with a nonzero budget stops with that message and code once steps_ passes budget_, and that budget_ == 0 never stops the run.